Commands that write audio, such as `process` and `level`, quietly replace whatever already sits at the output path. A slip in argument order, or a reused name, destroys a file with no warning. Writing over an existing file should need an explicit yes from the user, given as `-y` on the command line. Without it the command should stop and leave the file alone. The test suites call these commands again and again on the same output names, so they must keep working once the tool starts refusing to overwrite.

In these stream tests, `runTevo` is called many times with the same output name. `FiltersKeepLengthAndPosition` loops over filter chains and writes `out.wav` on every pass. `CutAndUnannouncedInputs` writes `o.wav` from the pipe-made FLAC and then again from the RF64 file. `Mp3LengthsAreExact` writes `o.wav` twice for each MP3 name, once whole and once from `--start 0.5`. `StartAndRangePastTheEndAreRefusedBeforeReading` runs a refused `--start 1000` and then a successful `--start 59.5` into the same file. All of this works only because the commands overwrite today without asking.

Once the tool protects an existing output, the second and later runs in each test will be refused. The `ASSERT_EQ(..., 0)` checks will then fail, and the test will stop before the frame counts are read. I want to leave the tests' intent alone and only state that overwriting is allowed. So every `process` call here that writes a file gets `-y`. The loudness and filter-option tests elsewhere need the same treatment for `level` and `process`.

Another option would be to delete the output before each call, or give each run its own file name. That would bloat every test and hide nothing useful. These tests are about lengths, positions and refusals of bad ranges, not about overwrite protection. Passing `-y` also matches how a script that knowingly reuses a name would call the tool.

A few calls need more thought. The refused `--start 1000` run expects the message "the start point 16:40.000 is past the end of the file (01:00.000)". If a previous call in that test left `o.wav` behind, an overwrite refusal could fire first and replace that message. Adding `-y` keeps the test aimed at the range check. The earlier loop in that test asserts that `o.wav` does not exist after a refusal. I will leave those calls as they are for now, since the file is absent there, but I should look at whether they also need `-y`. The same reasoning covers `BadOptionsAreRefusedBeforeReading` for `level`. It expects exit code 2 and no output file, so `-y` keeps a bad-option refusal from being confused with an overwrite refusal. It also matters in which order the tool makes these checks. Option and range errors should probably still be reported before any question about overwriting.

The `info` call in the MP3 test writes nothing and stays as it is. The ffmpeg and sox helper commands are outside the tool and are unaffected. I still need to check any other test files that call `runTevo` or `tevo` with an output path. I also need to check whether the loops in `LevelMeetsTheDeliveryGoalsOnSpeechLikeRecordings` reuse names, because `-y` is harmless when the target does not yet exist.

A dedicated test should pin down the new behaviour. Run `process` onto an existing file without `-y` and check that it exits non-zero, says why, and leaves the file's contents untouched. Then run the same command with `-y` and check that it succeeds and replaces the file. A run onto a path that does not exist should succeed without `-y`, so first-time use stays frictionless. The same pair of checks is worth having for `level`.